Saved search results show subjects and authors in their raw header form. A subject written in a non-ASCII script comes out as "=?UTF-8?B?...?=" in the HTML, tab-separated and plain-text exports, instead of readable text. The mailto link in the HTML export also carries the whole From value (display name, comments and all), and a mail program can misread that. Exports should show subjects and authors decoded, the way a person reads them. The HTML mailto link should point to the author's bare address. Other places that show hits or quote articles should read the same way.

Right now the three formatters copy `h.subject` and `h.from` into their output exactly as they were stored. `FormatResultsHtml` escapes them with `HtmlEscape`, and the tabbed and text formats pass them through `Field`, which calls `FieldText`. None of these decode RFC 2047 encoded words. The hit history keeps the headers as they arrived, so every export shows the encoded form. The HTML export also builds its link as "mailto:" plus the full From string. For a From like "Name <addr>" or "addr (comment)", that link holds a name, angle brackets or a comment, and a stray "?" in the value could be read as the start of URL parameters.

The fix is to decode at the point of display and leave the stored data alone. The decoding routine will live in MimeText, as `DecodeHeaderText`, so the results list, the new-hits mail report and the reply quoting can all use it too. The file already has a `Field` helper, so I'll add a small `PersonField` that decodes first and then applies `FieldText`. That keeps the tab and line-break handling of `FieldText` on the decoded text. The order matters: a decoded word could contain characters that `FieldText` needs to clean, so decoding has to come before it.

Only the subject and From fields get decoded. Newsgroup, message-ID and URL stay exactly as they are, because encoded words are not allowed in those fields, and altering a message-ID or a group name would break the news: links. For the HTML mailto link I won't URL-encode the raw From. Instead I'll take the address alone with `ReplyAddress` from the mail replies code, the same function the reply composer uses for its To line, and wrap it with `MailtoUrl` from MailDispatcher. The visible text next to the link shows the decoded From and is still HTML-escaped. The plain-text format still prints "mailto:" before the whole decoded From. That line is for a reader, not a link, so I'm leaving it.

Edge cases to watch: a subject with no encoded words must come through byte for byte, with no change for plain ASCII. A malformed encoded word should probably be left as literal text. A From with no angle brackets should still produce a usable address from `ReplyAddress`; I need to check how that function treats such values. Decoded text may contain "<" or "&", and since escaping happens after decoding in the HTML, that stays correct.

Tests should cover a few cases. A hit whose subject is a base64 UTF-8 encoded word should come out decoded in all three formats. A From like "=?ISO-8859-1?Q?J=F6rg?= <j@example.invalid>" should show the decoded name, while the href holds only the address. Newsgroup and message-ID should stay untouched. A tab inside a decoded subject should still be cleaned by `FieldText` in the tabbed output.